The per-machine frame test sets the video standard by assigning the region variable directly, but machine switching now honours only settings the user actually chose. The test should again run each machine in its intended region, as a user's choice would.

In EachMachineRunsItsOwnFrame, each case first switches to a different machine, then assigns emu_region from c.region, then calls machine_switch to the machine under test with its default memmap. With the new user-preference tracking, a plain assignment probably no longer counts as the user's choice. The switch may then reset the region to a default, so the frame would run at the wrong standard. Other tests and UI paths pair the write with prefs_user_chose on the same variable.

I will call prefs_user_chose(&emu_region) right after the assignment and include core/user_prefs.h. I mark it after the preliminary switch and before the real one, because the earlier switch could clear the mark. Weakening the assertions would instead hide whether user choices survive a switch. The test should still run each machine's frame at c.region.